Rows are made canonical (sorted, with duplicate terms merged) on the pipeline's worker thread. So a row whose coefficient sum overflows 32 bits does not fail when it is added. It fails on some later add or drain, and every row after it is lost. Generators that already build rows in canonical order also pay for a needless re-sort. A bad row should fail from its own add and leave the pipeline usable, and rows already in order should skip the sort. The written LP files must stay byte-for-byte the same.

Today `RowPipeline::add` appends the terms to the current batch unsorted. The worker then copies each row into a `scratch` list, calls `makeCanonical` on it and hands it to `consumer_.row` as a `TermList`. An overflow thrown there is stored and rethrown later, which is why later rows vanish. I want `add` to canonicalize in place on the calling thread, inside the batch's term buffer, and to trim the buffer back to its start if that throws. It also takes a `TermOrder` hint, so a caller such as `addEqualLabels` can pass `kCanonical` and skip the work. The worker then no longer needs a scratch copy. It can hand the consumer a `TermSpan` straight over the batch terms, so `ProgramConsumer::row`, and `LpWriter::row` with it, take a span instead of a `const TermList&`.

That touches the writer tests. A bare braced `{Term{"x", 1}}` probably no longer converts to the span parameter, so that call needs an explicit `TermList`. The new `order` argument most likely gets its default on the `RowSink` declaration. The `CanonicalRows` test should therefore call `add` through a `RowSink&` rather than the concrete type, and the other overrides still need a look for the same issue. The expected strings stay as they are. The byte-for-byte test must still show the repeated `z_a.1.1` and `o_1_1` terms merged, and the bounds-only case must still keep its sections.